Today the clipboard timeout and filter-as-you-type can only be set on the command line for each run, and they stay fixed for that run. We want them to come from the user's saved settings, with the command-line options still able to override them for a single run. When the user changes these settings while the program is running, the running clipboard guard and the open racks should pick up the change right away. Users should not need to restart or pass flags every time.

At present, Startup::run builds the ClipboardGuard straight from clipboardTimeout(options, &timeoutError) and sets Rack::setFilterAsYouTypeByDefault from filterAsYouType(options). Any invalid timeout is printed to stderr and logged. Nothing else feeds these values, so a stored preference has nowhere to go, and nothing updates the guard after it is built. The Settings class is the place for the user's file values. I make the command line a layer over it for this run only, through settings.setForThisRun, so the file is not rewritten.

I put the merge into applyOptions. It starts from settings.values(). A timeout given on the command line replaces the file's value only if clipboardTimeout reports no refusal. If it is refused, the file's value stays and the message goes into error, so run can still print and log it as before. --filter-as-you-type can only switch filtering on; its absence leaves the file's choice alone. After that, run builds the guard from settings.clipboardTimeout() and hands settings.filterAsYouType() to Rack. followSettings sets the timeout once and then connects Settings::changed to clipboard.setTimeout. The connection has the clipboard as context, so it ends when the guard is destroyed. The lambda captures settings by reference, which is only fine because settings is a local that lives at least as long as the guard in run. Rack follows changes on its own via Settings::current(), and MainWindow gets a settings dialog. I still need to check that Settings::current() is set up for the Settings constructed in run.

Tests should cover these cases: a valid --clipboard-timeout overriding the file value; an invalid one keeping the file value and filling error; filter-as-you-type defaulting to the file value when the flag is absent; and a Settings change updating the guard's timeout().